The pacing measurement in this benchmark reports a single result for 1x speed. It never says whether the loop was waiting on the display, so we cannot tell how much of the timing comes from the vsync wait and how much from the loop's own pacing. It should measure both cases and label each line.

Today the last block of main builds one GameLoop, calls set_up, and times up to 600 passes. It stops early if the loop reports stopped. It computes the mean period against the 16.742706 ms target and the 99th-percentile absolute deviation, prints one "(c) pacing at 1x" line, then tears down. Whatever vsync setting the window comes up with is what gets measured, and the output does not say which it was. So if the display wait is the thing holding the period steady, the loop's own timer is never exercised.

I'll turn that block into a loop over vsync true and false. Each pass builds a fresh GameLoop and sets loop.window().vsync right after set_up, so no state from the first run leaks into the second. The printf gains a "display wait on/off" field, and the rest of the format stays as it is. The window's vsync field should take effect after set_up; that needs a quick check, since if it is only read during setup the "off" run would silently still wait. The dev vector is indexed without an emptiness check, as before. In practice both runs should print plausible ratios near 1.